When a learner finishes a talk scene, it is only recorded as done after the slow background answer checks complete. If the app goes away before that, or the checks are slow, completion is late or lost. A finished scene should count as done as soon as the session ends.

Right now TalkSession::finish passes m_done and m_scene.id into the keep coroutine. keep runs keptPhrases off the main thread, and only after it returns does it call app->addKeptToReview and then markTalkSceneDone. So scene completion waits on the worker and is skipped whenever the app pointer is null by then. Completion does not depend on which phrases get kept, so I'll mark the scene done directly in finish when m_done is set, right after starting the task. Then I'll drop the done and sceneID parameters from keep, both in the header and in the definition. keep stays responsible only for the review additions.

A related problem is beginScene. It can probably be reached more than once, which would open the conversation twice. I'll set m_stage to prep in the constructor and have beginScene return early unless the stage is still prep. Tests should check two things: a done scene is marked done right after finish, before the worker resolves, and a second beginScene call doesn't restart the scene.